A CLI download hangs forever when the logger goes quiet partway through, for example when a status answer is lost and repeats never bring it back. The download should end as abandoned after a stretch of silence, so scripted downloads finish instead of blocking indefinitely.

Right now LoggerLink::Download sets up a QEventLoop, kicks off m_session.OnReadData on the next loop turn, and runs loop.exec() until the session sets an outcome and quits, or until an interruption. Nothing bounds that wait. If the logger stops answering, the loop never quits. I want an inactivity watchdog rather than an overall deadline, because a large download can legitimately run long. So I'm adding a single-shot QTimer member, m_silence. Download starts it with a new silenceMs parameter that defaults to 20000, so existing callers keep compiling. On timeout it sets DownloadOutcome::Abandoned only if no outcome is set yet, then quits the loop.

The receive lambda in Open restarts the timer on each chunk, but only while it is active, so data arriving outside a download doesn't arm it. After exec I stop and disconnect the timer so the handler bound to the dead local loop can't fire later. A test should check that a silent logger yields Abandoned and that a steady trickle of data never trips it.